When the guess command finds no usable date in a text, it always says "no date found in the text", even when the text plainly contains dates. That misleads users whose dates are present but could not be paired with the times given, or could not be read. The message should say which of these happened, and where dates and times cannot be paired it should show what was found and how to fix the text.

Right now guessCommand parses the text into doc and checks whether any entry in getTheData() has a non-null start date. If none does, it reports one fixed message and returns kExportFailed. That check cannot tell three cases apart. The text may have no date at all. It may have dates and times in counts that do not line up. Or it may have a date string the parser could not turn into a real date. To tell them apart I can ask the same document again, using returnDatesInString and returnTimeInString on the text. If the date list is empty, the old wording still fits. If there are times, and their count is neither the number of dates nor twice it, pairing fails. In that case I list the dates found and both counts, and tell the user to give each date one time, or a start and an end time. Otherwise I report the first date as unreadable.

I keep this in a small helper in an anonymous namespace, so the command body stays one line. I also add a counted() helper so the message reads "1 date" but "2 dates". The dates are joined and simplified, so stray whitespace does not leak into the message. Zero times falls through to the unreadable case on purpose. Tests should feed in each of the three texts and check the exit status and each message.